The scripted test servers, ScriptedHttpServer and ScriptedPusherPeer, and the test client setup spread trivial one-line accessors across header and source files. Their comments also run past the line width the rest of the code uses. These helpers should read at a glance from their headers, so anyone writing a test can see what listen, baseUrl and answer do without opening the implementation.

Today ScriptedHttpServer declares listen, baseUrl and answer in the header and defines each in the source file. listen binds m_server to QHostAddress::LocalHost. baseUrl concatenates the port onto http://127.0.0.1:. answer sets m_status and m_body and clears m_quiet. stayQuiet is already inline beside them, so moving the other three next to it makes the header self-describing. The source file then no longer needs QHostAddress, but the header does, so that include moves over. For baseUrl I switch to QStringLiteral with arg. The header probably doesn't carry the _s literal namespace, and the URL must still have no trailing slash.

answer now gets a comment saying it also ends staying quiet. That matches its clearing of m_quiet, and it matters because a test may call stayQuiet first and answer later. ScriptedPusherPeer and ClientSetup get the same inlining, and the long comments are rewrapped. Behaviour should not change. The existing tests that use these helpers are what should show that, especially one that goes quiet, then answers, then flushes the requests left unanswered.